Loading a log whose path, or a path named in a warning or error, is not valid UTF-8 breaks the Python binding: converting those strings to Python text fails. Paths and path-bearing messages reaching Python should keep the file system's exact bytes, so any file name works and Python callers can decode them as they need.

Right now the LoadedLog binding hands the `error` field straight to Python through `def_readonly`, and `path` returns `session.logPath` as a std::string. In `report`, each warning tuple carries `w.file` the same way. pybind11 turns a std::string into a Python str by decoding it as UTF-8. A file name on a POSIX system is just bytes, so a non-UTF-8 name fails that decode, and loading or inspecting such a log blows up. The error message probably names the path too, so it has the same problem.

I'll return `py::bytes` for the warning file, `error` and `path`, which means `error` moves from `def_readonly` to a property lambda. I'm leaving the reason text alone, since it already goes through `displayText`. I'm not decoding lossily in C++, because that would lose the real name; the Python side can call os.fsdecode to get the path back exactly. That is a type change for Python callers, so the Python wrapper probably needs to fsdecode these values. A test should load a file whose name has invalid UTF-8 bytes and check that `path`, `error` and the warning file all round-trip.